The header comments for the event accumulator say each event is counted as soon as it is passed in. That no longer holds: the latest event waits. Callers reading the player count mid-file can misjudge pending work, so the comments should describe when an event actually counts.

The comment on AccumulateEvent says it counts one parsed line of the current file. The comment on playerCount says only "Players with pending changes". Both suggest that a call updates the accumulator's state at once. The accumulator now takes the event immediately but only counts it when something settles it. That happens when the next event arrives, at endFile(), or at flush(). The reason is probably so a following line can still affect it. A caller that checks playerCount right after AccumulateEvent would otherwise expect the newest event's players to be included and be surprised.

I am keeping the existing sentence that an event without players changes nothing. I am adding a second sentence naming the three points where the held event is counted. I am also qualifying playerCount as reflecting only the events counted so far. I considered documenting this only on flush. I rejected that because endFile and the next event also settle it, and the surprise shows up at AccumulateEvent's call site.

The edge cases are the last event of a file, which must be counted by endFile, and a flush with an event still held, which must count it before writing. I still need to check that endFile and flush really count the held event. A test should pin down that playerCount stays unchanged after a single AccumulateEvent. It should then check that the count rises after a second event, after endFile, and after flush.